Failures in the durable file writer are reported as a bare true/false, and the reason sits elsewhere in a separate error slot. Callers can read a stale or missing error code, or forget to read it at all. Each open, write and commit should return its own outcome carrying the error code, so the INI file and other callers report the real cause.

Today the INI file constructor passes an int out-parameter to platform::ReadWholeFile. It then has to guard against a zero code by falling back to EIO. UpdateFile chains Open, Write and Commit with || and then asks writer.Error() for the cause, which relies on the writer keeping its last error in sync. The writer and ReadWholeFile are moving to return platform::Status, so this file has to follow. I read read.Code() directly and keep the ENOENT case as "no file yet, no error". The EIO fallback probably becomes unnecessary if a failed Status always carries a nonzero code, but that still needs checking in the Status type.

In UpdateFile I keep one Status and run each step only while the previous one succeeded. If any step fails, its own Code() goes into m_error. That avoids the short-circuit chain, which would throw away the Status objects. The other writer callers, such as the HTTP download and the DurableWriter tests, switch the same way. Tests should pin down two things. A missing file still leaves m_readError unset. A write failure such as ENOSPC, or a size limit giving EFBIG, reaches m_error unchanged while the old file stays intact.